When a session is loaded, the question bank it names is looked for only directly inside the program folder. Other programs in the suite locate the bank differently, so a bank they find can be reported here as missing or unreadable. Loading a session should find the bank the same way every other program does.

Today CaricaQuesitiDaSessione builds the bank path by joining CartellaProgramma with nomeBanca and hands it to documento.LoadFromText. If the bank is anywhere else, the load yields the wrong number of Argomenti. The code then ends with the "manca, è illeggibile o non è quello di questa edizione" message, even though the other programs would have found the file. The cause is this hard-coded path. I would rather not add a second search rule here that could drift from theirs. The shared helper Cartelle::TrovaBanco(cartella, nome) holds the common lookup, so I include cartelle.h and call it with CartellaProgramma and nomeBanca. The argument-count check stays as it is and still catches a missing or wrong bank.

The header comments on CartellaProgramma and CaricaQuesitiDaSessione still say the bank is "in" the program folder. They need rewording to say it is looked for from that folder, as every program does. I still need to check what TrovaBanco returns when nothing matches, so that the error message still appears in that case. A test should check three things. A bank sitting directly in the program folder still loads. A bank in a location TrovaBanco searches now loads too. A missing bank still ends in Termina with an empty list.